Opening a file for reading and finding its size are done as one platform step, and each platform has its own copy of the cleanup for when the size lookup fails. I want opening and sizing to be separate platform steps, with the descriptor cleanup kept in one shared place. Reading a folder must still fail with EISDIR on every platform, and the reported file size must not change.

Today the Windows OpenForReading calls _open. If that fails, it checks GetFileAttributesA and returns EISDIR for a folder, because Windows refuses folders with EACCES. If the open succeeds, it calls _fstati64, and on failure it closes the fd, sets it to -1 and returns errno. The POSIX version repeats that close-and-reset and also does the folder check after fstat. I am splitting this into two steps. The first only opens, and on Windows it keeps the attribute-based EISDIR mapping. The second takes an open fd and fills in the size. The FileReader constructor then closes the descriptor and resets fd_ to -1 when sizing fails, and passes whichever error came first to Fail. I prefer this to keeping a combined call, because the cleanup then lives in one place instead of once per platform.

On Windows the size step needs no folder check, since _open already refuses folders. On POSIX, open succeeds on a directory, so that platform's size step has to return EISDIR. The shared header should document that. Tests should cover three things. Opening a folder fails with EISDIR on both platforms. A missing path reports the open error. A regular file reports its exact size. After a failed construction, no descriptor should stay open.